Several test files build their own in-memory and streamed PCM sources by hand. Each one repeats the plugin-ID packing, the media and file IDs, the size and the stream type. New seek and break tests need more streamed sources, and copying these fields again invites mistakes. The shared voice test fixture header should give one common way to describe a memory source or a streamed source, so every test builds sources the same way.

Today the fixture's LoadSoundNode fills a bw::Source field by field. It packs the codec into pluginID as codec << 16 | 1, sets mediaID, and takes size from g_mediaByID[media]. Another test file repeats the same fields for its in-memory and streamed sources. The seek tests build a streamed source inline as well, with streamType 1 and the fileID and mediaID both set to the file. I am about to add break tests there that use more streamed sources, so a fifth and sixth copy is near.

I will add two free inline helpers in the shared header, next to the other helpers such as Balance. One makes a memory source of a media ID and one makes a streamed source of a file ID, and each takes an optional codec that defaults to 1. Free functions rather than fixture methods matter because at least one caller, the file that reads g_media, is probably not a VoiceFixture subclass. LoadSoundNode then calls the memory helper. One edge case: the size comes from g_mediaByID at the moment the helper is called, so callers must fill the media first, just as the inline code needed. The existing tests should pass unchanged. That proves the helpers produce the same sources as the hand-built ones.